After rows or columns are inserted or deleted, the sheet's record of which cells hold charts ("@GRAFICO" text or "=GRAFICO" formula) has to be refreshed, because those cells move with everything else. Today each of the four insert/delete operations raises that flag separately. Any other path that shifts the side tables can leave the chart cells pointing at old positions. The wanted outcome is that every shift of the sheet's layout marks the chart cells as stale, so charts are always found at the right cells.

Today `InsertColumn`, `DeleteColumn`, `InsertRow` and `DeleteRow` each set `chartCellsStale_ = true` near the top, after their guards. The per-row and per-column tables are moved separately, in `shiftSideTables(columns, at, delta)`, which walks `attributes_` and shifts each attribute's area bounds. Marking staleness in four callers couples it to those entry points rather than to the actual shift. Any new or existing path that calls `shiftSideTables` without going through one of those four functions leaves the noted chart cells wrong.

I will set the flag once, at the start of `shiftSideTables`, with a comment that the noted chart cells moved along with everything else, and drop the four per-operation assignments. I prefer this to adding the assignment to more callers because it puts the invalidation next to the move it depends on. Marking too often only costs a rescan of the chart cells. Marking too rarely leaves charts at the wrong cells.

Some points still need a look before I rely on this. Each of the four operations must actually reach `shiftSideTables` on every path that moves cells, including the `LastStoredRow` branches in `InsertRow` and `DeleteRow`. Otherwise removing their own assignment loses the invalidation. If a guard such as `InsertColumn`'s early return on an empty `cells_` skips the shift, that should be fine, since no cell moves. A test should place a chart cell, insert and then delete a row and a column before it, and check that the chart is found at the shifted position each time. It should also check that a cell which no longer holds a chart is not still treated as one.